Autosave currently writes the recovery copy on the window's own thread. On a large document, or on a slow or network file system, each autosave tick blocks the user interface until the file is in place. The composer sees the window stall periodically while working. That defeats the purpose of a feature meant to protect the work quietly.

Reading the window's contents must stay on the UI thread, but the file write should no longer hold the window up. A failed write must still be reported to the user once, not on every interval. Removing the copy, or shutting down, must never race with a write still under way.

Today `RecoveryStore::write` does everything in one synchronous call. It takes the lock file, writes the `.origin` file, then calls `documentWrite` to encode and write the copy. `Autosave::tick` calls it directly, times it into `lastWrite_`, and reports the first failure through `source_.failed`. Every file-system delay, including the lock, the origin file and the safe write, lands on the window's thread. On the largest document the encode is only part of the cost, and the write itself can be slow.

I want to split the work at the point where the document stops being needed. `documentEncode` has to run on the UI thread because it reads the live document, so `tick` will produce the bytes there. A new `startWrite` will take those bytes and run the file part on a thread of its own via `std::async`. The file part moves into a const `writeBytes`, which writes the origin and then calls `writeFileSafely` on the bytes. Running `write` itself on a worker is not an option: it reads the `Document`, which the window keeps mutating.

The lock must still be taken on the calling thread, before any copy can exist, so other programs never see an unowned copy. `lock_` is also not something I want touched from two threads. If the lock fails, I store an already-ready future holding `folderError()`, so the caller sees the failure through the same path.

Only one write may be in flight at a time, so there is a single `pending_` future. `startWrite` returns false without starting anything while the previous write is still running. That is fine for autosave, because the next tick simply tries again. If the previous write finished but nobody collected it, I discard it with `get()`, since its outcome was not asked for.

`finishedWrite` polls without waiting. `tick` calls it first, so a failure surfaces one tick late, through `noteOutcome`, which keeps the report-once logic. `finishWrite` blocks. The destructor must call it, because the lambda captures `this`. `remove()` must call it too, or a write finishing after removal would bring the copy back. The synchronous `write` also calls it first, so it never overlaps a background write.

`Autosave` loses the write timing and gets `lastTickMilliseconds` instead, which measures only the UI-thread portion. Any caller of `lastWriteMilliseconds` will need a look. The timing benchmark should report both the tick and the time until the copy is in place, using `finishWrite` to wait for the copy. Tests should pin down a few things. `startWrite` must refuse while a write is pending. A lock failure must come back as an outcome rather than a crash. `remove()` after `startWrite` must leave no copy behind. Destroying the store mid-write must be clean. A failing write must call `failed` exactly once across repeated ticks.